Frames assembled from tiles kept while panning already match a fresh tiling exactly, but they still do not match the same frame drawn in one go. Round dots are anti-aliased around their centres, so a dot cut at a tile's side comes out a few shades off, and the test has to allow a small budget of differing pixels. Dots should land pixel for pixel the same however the device is split, so that a tiled frame equals the whole frame exactly.

At present DrawDots turns anti-aliasing on and draws each colour and size batch with a cosmetic round-cap pen, 3 or 6 pixels wide, through drawPoints. Which shades the dot's edge gets depends on where the device's corner falls relative to the dot centre. A tile and the whole frame therefore disagree slightly where a tile boundary cuts a dot. The hairlines code already handles this for lines. Its local Mapping struct scales a point and splits the translation into a whole-pixel shift and a fractional rest, so a line's pixels do not depend on the device origin. I want dots to have the same property. So I will lift that mapping into a shared DeviceGrid in its own header, with Of and a Fits check that stands in for the old "type above TxScale" test. Then I will add a StampDots helper in a new DotStamps unit that places a fixed pre-rendered stamp per colour and size at grid-snapped positions, not a painter-anti-aliased circle. When the transform does not fit, for a turned drawing, it probably needs the painter fallback, as the hairlines do.

In the test, the tolerant Differing helper and its two bounds go away: fewer than pixels/2000 off, and none off by more than 32 shades. In their place goes an exact equality between the kept-tile frame and d.Whole at every origin. That pins down that tile seams no longer show up at all.